The menu script reports each step only as start and end times on the steady clock. That shows how long a step took, but not how much processor time the program used during it. A slow step cannot be told apart as busy work or as waiting. Each step's report should also give the processor time consumed.

Today `Tick` records `started_` from `Now()` just before triggering the menu item. `Finish` then prints "step <path> <start> <end>", with `StepPath` called inline in the printf. Wall time alone mixes computation with idle waiting, for example on a serial exchange or a late timer. I want a second figure per step: the processor time spent between trigger and finish. `std::clock()` is the simplest portable source. It counts the whole process, so all threads are included, and that is what the header comment should say. A per-thread clock would miss work done off the GUI thread.

I'll store `cpuStarted_` as a `std::clock_t` member next to `started_`. `Finish` will print a separate "cpu <path> <seconds>" line right after the step line, in seconds with three decimals. Keeping it a separate line leaves the existing step-line format untouched for anything that parses it. I compute the path once and reuse it for both lines. A test should check that every step line is followed by a matching cpu line with a non-negative figure.